The conversion and song tests pin "Internal error" reports for calls that only a programming mistake can make. These include converting a track to the state it is already in, rescaling or ordering a track in the wrong state, rescaling to a division of 0 or from a negative one, a note-off with a negative delta before its note-on, trimming a song that was never read, and flattening a loader twice. These tests freeze misuse behaviour rather than behaviour a user can reach. The one case that real input can produce, a file whose division is 0, still needs to stay covered and visibly reported.

Right now `TrackConversionCases.ErrorPaths` runs seven operation/input pairs. Each one is a wrong-state conversion, a rescale from 0 or negative, or a rescale to 0. For each it expects the track back unchanged plus `kInternal`. It also checks that a note-off placed before its note-on yields a `Note(0, 60, -5)` with `kInternal`. The song tests do the same thing for `MidiF0Data(0).TrimLeadingBars()` returning 0 with "Internal error occured in MidiF0Data!", and for a second `loader.Flatten()` with the MidiFileLoader message. All of these treat caller mistakes as observable, supported behaviour. That ties every later cleanup of those guards to keeping exact messages for states a parser never produces.

I am dropping `ErrorPaths` as a whole, along with the two song-side misuse checks. I am not rewriting them to expect some other outcome, because any expectation there would still be a contract on misuse. I will probably look again at whether the guards in the track, MidiF0Data and MidiFileLoader code should become plain preconditions. That is a separate question from what the tests promise.

One of these inputs is real. A file header can carry a division of 0, so `Rescale(0, 96)` is reachable from disk. I move that case into `FixedExamples`, next to the sevens rescale. It uses the same `sevens` Duration track as both input and expected output, and it expects `kInternal`. That pins two things: nothing gets rescaled, and the problem is reported, not silently swallowed. The remaining fixed examples and the MasterVolume and MergedTrackNames tests stay as they are.